The UDP engine that talks to devices reads and writes one application-wide global for everything about the session. That covers the password used to encipher traffic, the device MAC it logs in to, the current IP and wireless settings it stores from replies, the device mode and the AP client PIN. Because of this, two sessions can never be kept apart, and the engine tests have to reset shared global state. The engine should instead work against a set of device records given to it when it is created. What it sends and what it stores should both come from that same object.

Today the engine is built with only a message target, `TFormUDP(&target)`, and everything session-related goes through `g_Var`. The test fixture's `SetUp` clears `g_Var.Password` and resets `g_Var.Device`, writing `kDevice` into its MAC. It resets `CurIP`, `NewIP`, `CurProfile` and `NewProfile`, zeroes `DeviceMode`, and clears `APClientPIN`, all on the global. The helpers that build replies and undo the cipher on sent packets take their key from `g_Var.Password`. So the engine is hard-wired to one process-wide object, and each test depends on every earlier test leaving that object in a state `SetUp` can fully repair.

I want the engine to take a pointer to the records it should use, next to the target. Its reads (password key, the MAC it filters login replies by) and its writes (config and station replies) then all go to that object. The second constructor argument I pass as `nullptr` in the tests; what it is for still needs a look before I settle on that. Resetting `g_Var` more thoroughly would keep the coupling. Swapping the global's contents around each session would be worse, because two live engines would still share it.

The engine never needs the `New*` settings in its records. The send calls already take the IP setting, profile or PIN as a parameter: `SendIPSetting(rec.NewIP, …)`, `SendWlSetting`, `SendWlStationSetting`, `SendWPSPIN`. So the records type, probably `CDeviceRecords`, only has to hold the current state, password, device, mode and PIN. The tests still want somewhere to build a pending IP setting and profile. I give the fixture a small struct deriving from the records that adds `NewIP` and `NewProfile`. It lives at file scope as `rec`, because the table in `RequestPayloadsByteForByte` uses captureless lambdas that take only the engine and must reach it without a capture. `ResetIPSetting` and `ResetAPProfile` stay as helpers on `g_Var`, applied to `rec`'s fields. They act on what they are handed and do not need the global's own fields.

Some cases need care. `LoginResultPortAndDeviceAddress` calls `SetUp()` inside its loop, so `rec` must be fully reset there and a fresh engine bound to it each time. That reset has to cover the `New*` fields, or values from one table row leak into the next. `LoginHearsOnlyTheDeviceLoggedInTo` changes `rec.Device.MacAddr` between logins. The engine must read the MAC from the records at send time, not copy it once at construction. The same goes for the password, which `ExampleBytesAndEnciphering` sets after the engine already exists.

Outside this file, the constructor and every `g_Var` access inside the engine need changing. The application code that creates the engine probably has to hand it the global's records, so runtime behaviour stays as it is.

The tests should pin down where each thing lands. Replies are enciphered and deciphered with `rec.Password`. Get-config replies store into `rec.CurIP`, `rec.CurProfile` and `rec.DeviceMode`, and a partial or malformed reply leaves the rest of `rec` untouched. The station PIN is clipped into `rec.APClientPIN`. Login replies are accepted only from the MAC in `rec.Device`. With every assertion moved to `rec`, a passing suite shows the engine really uses the object it was given.